The stack reader and the allocation sampler each work out, in their own way, where a frame stands in its bytecode and whether it has reached its first traceable instruction. The copies have drifted apart. Both should reach the same answer for every supported CPython version.

Today `MemoryStackReader::line_of` turns a frame's instruction into a byte offset. On 3.10 it takes f_lasti as a signed 32-bit value, so a negative one yields -1. On later versions it subtracts the code object's bytecode start. `resolve_new_sites` in the sampler repeats this but multiplies `site.instruction` by two without the signed cast, so a 3.10 frame not yet started probably gets a bogus offset. The 3.11+ first-traceable test is written out twice more, in `incomplete` and in `frame_site`. I want one definition of each next to `interpreter_layout`, where the layout fields live, and the callers should use it.

Generator ownership stays with the callers, since `frame_site` and `incomplete` learn it differently. The reader's check that an offset is past the code's length also stays, because only the reader knows `code_units`. Tests should pin down three cases: a 3.10 f_lasti of -1 giving -1, an instruction below the bytecode start giving -1, and `first_traceable` of zero or less never counting as before.